When a call is refused for lacking this run's key, the refusal message quotes the caller's command key exactly as received. A line break or terminal escape sequence in that key ends up on standard error as-is. The refusal should stay on one readable line and show such characters visibly.

Right now `Dispatcher::accepts_run_key` builds its refusal by concatenating `invocation.command_key` into the text it passes to `report_`. The command key is the caller's own text, so nothing stops it from holding a newline, a NUL, ESC or C1 controls. A newline would split one refusal into what reads as two reports. An escape sequence would act on the terminal instead of being read. The fixed parts of the message are ours, so only the command key needs treatment.

I'll pass the key through `text::escape_controls`, the escaper the log line formatter and the log sink now use. I won't use `one_line` from ascii.h, which the formatter is moving away from. The escaper turns every C0 control, DEL and C1 code point into a visible escape, and gives each byte that is not UTF-8 its own escape. It leaves ordinary Unicode and backslashes alone, and a second pass changes nothing. So if `report_` probably feeds into the escaping log formatter as well, nothing gets mangled twice.

The escaper's own cases are already covered by the text tests. Here I'd want a test that refuses an invocation whose command key holds a newline and ESC. It should check that `report_` receives one line with those characters escaped, and that `accepts_run_key` still returns false.